The font tool's shared header and the sources that include it name their constants in all-caps macro style (PAGE_GLYPHS, EM, NO_INDEX and the like), which clashes with the project's convention of kCamelCase for constants. The sources also include the header by bare file name, so they depend on the include search path instead of a project-rooted path. Bring these constants and includes in line with the rest of the codebase so the code reads consistently. Behaviour, file layout and every value must stay exactly the same.

The header holds the STCF layout constants for the kesra_font namespace. There are the byte offsets under field, the page geometry (PAGE_GLYPHS of 224 and PAGE_BYTES of four times that), the em size EM of 128, BASELINE of 25, the NO_INDEX sentinel 0xFFFF, MAX_PAGES and MAX_KIND, and the Big5, Shift-JIS and EUC table sizes. They are spelled like preprocessor macros even though they are typed constexpr values. The writer and the info dumper use them in arithmetic and comparisons, and the writer has its own local OFFSET_LIMIT and SCALED_OFFSET_FLAG. The ini code in kesra::ini does the same with HEADER_BYTES, TEXT_KEY and the others. So the problem is style and the risk that comes with it: all-caps names look like macros and could collide with real ones.

I'll do a plain rename to the k prefix and keep every value and type as it is. A global search-and-replace is tempting, but it would be wrong here. kesra::ini has its own PAGE_BYTES of 16 and MAX_PAGES of 160, and those are unrelated to the font's PAGE_BYTES and MAX_PAGES. Each namespace keeps its own kPageBytes and kMaxPages, so nothing clashes, but I have to rename per namespace and not by text. I'll also move the includes to "tools/kesra-font/font_tool.h" so they resolve from the project root.

The rename goes only part of the way in this pass. In field, MAGIC becomes kMagic but TAG through WIDTH_PAGES keep their names. BIG5_CELLS becomes kBig5Cells while SJIS_CELLS and EUC_ENTRIES stay. VERSION_MARK in the ini header is also unchanged. Every use of a renamed name has to follow, or the build breaks. That covers the width-page loop and the table checks in info, the scale and baseline maths in the Decomposer and components_of, the UTF-16 mapped count, and the scrambling helpers that use TEXT_KEY. I still need to check the remaining sources, the build files and the comments that mention NO_INDEX or HEADER_BYTES, and update them so the comments stay accurate.

Since nothing should change in behaviour, the test is that everything compiles with the new include paths and the output is unchanged. A font written before and after should be byte-identical, and info on a sample file should print the same report. Round-tripping an ini file through scramble and unscramble should also give the same bytes as before.